The clash planner spells out the full path text of every layer up front. In a deeply nested layer table those texts grow with the square of the depth: 3,000 nested layers with 200-character names take about 0.9 GB before any rule is checked. A crafted or careless manifest can therefore exhaust memory. Matching rule sides and layer selections against layer paths should cost time and memory linear in the number of layers and the bytes of their names. The results must stay the same, including the unknown-layer errors.

Today `layer_path` returns one `std::string` per layer, holding the layer's whole path. Each consumer works from that vector. `rule_sides` calls `std::find` on it to check that a rule text names a layer. `side_layer_sets` and `select_layers` also receive it and compare sides and values against it. A layer at depth d holds the names of all d ancestors, so the total size is quadratic in depth. The only reason to build the vector is to compare a text with a path.

The plan is to keep the parent structure and compare by walking it. I will replace the vector with a small value class, `LayerPaths`, which keeps its own copy of the names and parent indexes. Layers that reach a root are stored in parents-first order, each with its path length in bytes. Answering "does layer l have path t" then means checking the length first and then walking up from l, matching names against t from the end. `layers_with_path(text)` gives one flag per layer, and `contains(text)` answers whether any layer matches. `text(layer)` still spells a path out when a message needs it. I keep the name `layer_path` for the builder so callers change little, though the three functions now take `const LayerPaths&`. The other obvious option is to intern or hash paths, but that still needs each path's bytes to compute. It also adds collision handling, while the walk is exact byte for byte.

Every query should be linear in layer count plus name bytes. Parent indexes that fall outside the table count as no parent. Cycles need thought. The manifest reader is gaining a check that rejects a layer that is its own ancestor, but the class should not rely on that, since other callers might build layer tables directly. For a layer on or below a cycle, its path is (number of layers + 1) names long. Such a layer is never marked rooted and gets no stored length. Its walk is bounded, so it costs at most (number of layers + 1) extra steps instead of looping.

In `rule_sides` I will look among the sides already collected before asking `paths.contains`. A side text was verified when it was first added, so repeated texts skip the walk. The first unknown text still throws `EngineError::unknown_layer(rule, text)` with the same rule number. `side_layer_sets` and `select_layers` need their bodies reworked to use `layers_with_path`. Any other caller of `layer_path` that indexed into the vector needs a look and probably should move to `text()`.

Tests should pin down several things. `text(l)` must equal the old spelled-out path for ordinary tables. `layers_with_path` must flag exactly the layers whose path matches, including duplicate paths and names that are prefixes of other names. `contains` must reject near misses that differ only in length or in one byte. A table thousands of layers deep must still build and answer queries without quadratic memory. Parents outside the table and parent cycles must give bounded, consistent answers. Unknown-layer errors must still name the right rule and text.